Week start and work days are one process-wide setting today. When two calendars with different weeks are open at once, each walks its recurring series with whatever was set last. Two calendars listed on two threads can also get each other's week. Each calendar should walk its series, and read its imported rules, with its own week start and work days. It should list the same occurrences alone or alongside another calendar on another thread.

Right now the header declares CurrentCalendarLocale and SetCalendarLocale over a single static CalendarLocale. The occurrence calculator's constructor defaults its locale to CurrentCalendarLocale(), and the rule import reads that global in WorkDays and in the WKST check. So a fortnightly Sunday-and-Monday pattern pairs its days by the last week start set anywhere, and cdtWeekDay means whichever work days won the race. I want the locale owned by each store. The global accessors go away entirely and are not just kept as a fallback, so no caller can keep reading shared state by accident. CalendarLocale moves up in the header, ahead of SeriesSpec. The calculator default becomes a plain CalendarLocale(), which is Sunday start with Monday through Friday as work days.

Every place that walks or parses has to get the locale passed in. That means the recurrence info exposes its store's Locale(), and the import context carries a CalendarLocale reference into MonthDayOf and PatternFromRule. Any remaining caller of the old functions still needs a look. The test sets up two stores, one with a Monday start and Monday-to-Friday work days, the other with a Sunday start and Sunday-to-Thursday work days. It checks that Friday and Sunday workdays differ between them and that the fortnight pairing differs. Then it runs both on threads and expects the same lists as when each runs alone.